When the equalizer is rewound to reprocess frames after a rewind point, it replays the ring's played frames through its filters without the stage in front of it, probably a gain stage. If that stage isn't unity, the restored filter state doesn't match what live processing would produce, which can cause a discontinuity or click. The rewind should rebuild state from input scaled the way it is now.

Right now Equalizer::rewind takes an index and the FrameRing. It picks the snapshot for the block at index minus index modulo kSnapshotFrames. From there it copies history out of the ring up to 256 frames at a time and runs them through run() until it reaches index. It returns false when no snapshot lies far enough back, and then the state stays unchanged. The ring holds the frames as played, before the stage ahead of the equalizer scales them. So when that preceding gain isn't 1, replay feeds the filters samples at the wrong level, and the rebuilt state diverges from what live processing would have produced.

I'll add a preGain parameter that defaults to 1.0f so existing callers are untouched. When it differs from 1, each replayed sample is multiplied by it and clamped to -32768..32767 before rounding. The rounding goes through RoundToSample, so the replayed input matches the live path. Both channels are covered by the 2 * count loop. The gain is the one in force now, not a per-frame historical value, and the header comment should say so. The caller that performs the rewind still needs a look so it passes the current pre-gain.

Tests should check three things:
- With preGain 1, behaviour is unchanged.
- With a non-unity gain, rewind-then-process matches straight processing of frames scaled by that gain.
- Samples that overflow after scaling get clamped.